The engine benchmark reports one decode-speed figure per parallel count from a single run of the engine and a single run of libllama's batched decoding. On a shared machine that one run is easily disturbed by other processes, so the table is noisy and the comparison between mivra and libllama can shift from one invocation to the next. I want each figure to be the best of several runs, with the number of runs settable on the command line as -r (default 3). The warm-up should still keep first-time expert reads from disk out of the engine's measured figure.

Today engine_decode_rate does everything itself. It builds a fresh engine from the bench options, warms it with one 8-token request on a separate prompt (bench_prompt(999)), then starts np threads with their own prompts and returns total generated tokens over wall time minus the longest prefill. It also writes the token count out through an int pointer, and main never uses that value. llama_decode_rate is called once per parallel count. So each cell in the table comes from one sample, and any short stall caused by another process goes straight into it.

The simple fix is to run each measurement several times and keep the maximum. I take the best and not the mean on purpose. Disturbances only ever slow a run down, so the fastest run is the closest estimate of what the code can actually do. The count goes into bench_options as reps with a default of 3, parsed from -r and clamped to at least 1 with std::max, so a zero or a garbage value still produces one measurement. The usage string and the header comment both need the new flag, and the header should also say that figures are best-of-r.

If I just wrapped the current engine_decode_rate in a loop, it would build a new engine every time, which is slow, and every repeat would start cold on the experts the real prompts touch. The old warm-up used a different prompt, so it probably warmed only part of what the measured requests read. I split the function instead. A helper, engine_bench_options, builds the engine_options. engine_decode_rate takes an existing engine by reference. main builds one engine per np inside its own scope, so it is destroyed before the libllama runs start and the two don't compete for memory. It then does one untimed run of exactly the measured requests as warm-up, followed by reps timed runs. This warm-up is better than the old one because it touches the same experts the timed runs use. I'll put a comment on engine_decode_rate saying the first run on an engine reads from disk and later runs of the same requests hit the cache. The unused generated out-parameter goes away.

One thing to check is whether reusing an engine across runs is sound. The slots must come back free after each generate, and any prefix or KV cache must not make later runs skip prefill work in a way that changes what is measured. kv_disk_mb is 0, but I should still look at whether the engine keeps in-memory prompt caching between requests. If it does, prefill_seconds drops on repeats. Decode rate subtracts the longest prefill anyway, so the figure should still be about decoding. llama_decode_rate builds its own context each call, so repeating it should be independent, though each repeat pays the model setup again. That is slower but correct.

With cache_mb at 0, the warm-up may not help the engine much, since there may be no cache to keep experts in. The page cache probably still does, and the comment shouldn't claim more than that.

To verify, I would run the bench with -r 1 and confirm it produces one measured engine run after the warm-up and one libllama run per np. With -r 0 or a non-numeric value it should still measure once. With a larger -r, the figures should be at least as high as with -r 1 on a quiet machine, and they should vary less between invocations. I'd also check that the engine is destroyed before the libllama loop starts.